The shared helper that fills menu items picks the target field (label, choices or prompt) from a bare integer, 0, 1 or 2. Callers pass magic numbers that say nothing, and any other value silently writes the prompt. The field choice should be expressed by name, so that call sites read clearly and the compiler rejects a plain integer passed by mistake.

Today fillItems takes an int field. For each item it looks up message 25 at first + i, copies it into a work buffer, duplicates it with SaveStr_, and stores the copy in label when field is 0, in choices when it is 1, and in prompt otherwise. The three public wrappers, NlsTtyMenuItemCvt, NlsTtyMenuItemStateCvt and NlsTtyMenuItemPromptCvt, pass 0, 1 and 2. Nothing ties those numbers to fields except reading the helper. Because of the final else, a stray 3 or -1 quietly lands in prompt.

I'll add a scoped enum with Label, Choices and Prompt, declared just above the helper, and change the parameter to that type. A scoped enum, not a plain enum or named int constants, because it does not convert implicitly from int, so an old-style numeric call fails to compile. The if/else chain stays as it is, with Prompt still taking the final else, so behaviour for the three real callers is the same. A switch is possible, but the chain is short and already correct. The wrappers keep their signatures, so outside callers are unaffected. Other code probably calls fillItems with integers too, and needs a look. A test should confirm that each wrapper fills only its own field with the expected copied text.